The upgrade form's bulk site upgrade can run at the same moment as a page-engine upgrade of the same site, or while that upgrade has the site's folder set aside. The bulk upgrade may then see no folder, or work against a half-upgraded one. Each site's turn in the bulk upgrade should be serialized with every other upgrade or creation of that site across the installation.

Right now TfrmUpgrade::UpgradeSites takes each site from the list, resolves its folder under Addrbooks when core::IsSiteFolderName accepts the name, and reports NoFolder when the folder is missing. Nothing coordinates this with the page engine. The page engine's GetVersionNumber is moving from a process-local mutex to a per-site lock that covers the whole installation, because an upgrade there can set the site's folder aside for a while. Without that lock, this loop can catch the folder in that set-aside moment and report the site as missing or upgrade it at the same time.

So for a valid site name I take core::TSiteLock for the site's whole turn, held in a std::optional so that invalid names skip it. Then I call RestoreSiteSetAside before resolving the folder, so a folder left aside by a crashed upgrade comes back first. The lock's constructor throws if the lock can't be taken, and how UpgradeSites deals with that throw still needs a look. A test should hold the site lock from another process and check that this loop waits, and should also check that a set-aside folder is put back and upgraded rather than reported as missing.